While the New, Load, Save or Delete menu dialogs, or the save question on closing, wait for an answer, game hours keep passing. A successful save also gives no visible confirmation. Time should stand still during those questions, and a save should briefly say so on the info bar.

Right now the menu handlers in TForm1 call NewGame, LoadGame, SaveGame and DeleteGame directly. FormClose calls OfferSaveOrEnd directly too. Timer1 keeps ticking the whole time a modal question or input box is open, so the game clock advances while the player is only reading a dialog. Save1Click also drops SaveGame's result, so a save that works looks exactly like nothing happening. I hold Timer1 for the duration of each handler with a scoped TimerHold. That way every return path, including early cancels, restores it. Disabling and re-enabling by hand would be the other way, but it would wrongly switch the timer on when no game is running. It would also fight NewGame's own SetEnabled(false). In FormClose the hold belongs after the closing_ guard, which keeps the re-entrant second close untouched.

On success, Save1Click asks Form3 to SayBriefly "Game saved". The message replaces the clock line for a moment, and a later tick or EndGame may overwrite it. Tests should check that Timer1.Held() is true while any message is open during New1Click, and false afterwards with Enabled() still true. They should also check that a fresh save leaves Label10 reading "Game saved".